Today a caller of fs_read_file that has checked a path as given has to canonicalise it in a separate call before reading, or risk reading through a symlink or a "." or ".." component it never checked. Reading and checking the path should happen in one call. When asked, the read should go ahead only if the path is already in its canonical form, and should otherwise return the canonical path.

Right now fs_read_file maps the path through map_workspace_path with the workspace argument and passes the result straight to read_file, with the force flag. Nothing compares the path that was asked for with where it actually resolves. So a path through a symlinked directory, or one with "." or "..", reads the target without comment. A caller that approved the literal string has no way to notice the difference unless it canonicalises first, and that costs an extra round trip.

I'll add an optional boolean, canonical, defaulting to false so existing callers behave as before. When it is set, I canonicalise the mapped path and compare its display_path form against the original path string. If they differ, I return a reply with kind "canonical" and the display path, and do not read. If canonicalisation fails, as it does for a missing file, I fall through to the normal read so the usual OS error comes back. A test should cover four cases: a real path reads its text, while a symlinked path, a path with a "." component and a path with ".." each return the canonical path. It should also check that a missing file under a link gives "No such file or directory (os error 2)".